Stopping the notify queue's worker thread can deadlock. If the thread that holds the data-busy lock calls stop() while the worker is blocked waiting for that lock in order to apply a batch, neither thread can go on. Stopping must end even when the caller holds the lock. The events the worker did not apply must stay queued so the lock holder can apply them afterwards, with one refresh.

Today the data-busy lock is a plain std::recursive_mutex. CNOLData::getDataBusy hands it out, and CNOLDSNotifyQueue::drain takes it with a lock_guard. A thread blocked on a std::recursive_mutex cannot also watch the queue's stop event, so a worker stuck in drain never sees a stop request from the lock's owner. Polling with try_lock in a loop would work but spins. Instead I am replacing the mutex with a recursive lock of our own, CNOLBusyLock, built on the waitable hub. It offers lock, try_lock, unlock, isHeldByThisThread, and a lockUnless(event) that returns 0 when it gets the lock and 1 when the event fires first. drain will wait on the lock or the stop event and return without applying if the stop comes first. A new applyPending lets the owner apply what is left, batch by batch.

Every place typed as recursive_mutex has to change with it: getDataBusy, the queue constructor, test helpers such as freeForOtherThreads, and this grid test's CCountingGrid and its lock_guard. The hub code also probably moves out to NOLWaitable, which the data header now includes. Tests should pin down several things. The lock is recursive and only frees at the last release. A waiter wakes without polling. An unlock from a thread that does not hold the lock changes nothing. A free lock wins over a set event. The lock holder can stop a waiting worker and then apply the leftover events with exactly one refresh.